The file list fires its "clicked" signal at the wrong moments. Listeners that read the chosen file name on a click sometimes get nothing, because the entry is not selected yet. Tabbing into the list also counts as a click, though nothing gets chosen. A click should be reported only when there is actually a selected file name to read. A click on the entry that is already selected should still count as one.

Right now `FileListBox` emits `clicked()` from `currentRowChanged`, skipping only while `m_filling` is set or the row is negative. Qt moves the current row before it updates the selection, so a listener that calls `fileName()` at that point probably reads nothing or a stale name, since the name appears to come from the selection. Tab focus causes a second problem. `QListWidget::focusInEvent` makes the first entry current without selecting it, and that reaches us as a row change and so as a false click. I could make `fileName()` read the current item instead, but that would hide the mismatch rather than fix it. So I'll connect to `itemSelectionChanged` and emit only when `fileName()` is non-empty. That check also covers a deselection.

For focus, I'll override `focusInEvent` and set `m_filling` around the base call, then restore the previous value rather than clearing it, in case filling is already under way. The re-click case still has to work. `mousePressEvent` will compare the selected name before and after the press, and the flag becomes `m_pressOnSelected`, renamed in the header along with the new override declaration. Tests should cover these cases:
- clicking a new entry emits once, with the name readable
- clicking the selected entry emits once
- clicking empty space emits nothing
- Tab focus emits nothing
- a refresh emits nothing